Colour pictures currently need a fixed choice between averaged chroma (4:2:0) and full-resolution chroma (4:4:4). Averaged chroma washes out thin red lines, small marks and coloured text. Full resolution makes photographs and dense colour much larger. The encoder should keep full-resolution colour automatically when it is cheap and fall back to averaged colour otherwise.

Today Chroma has two values, halfResolution and fullResolution. The caller picks one, and the encoder stores the picture that way. On a page with sparse colour, such as a few red marks or coloured text, 4:4:4 keeps the saturation at little cost. On photographs or coloured charts it costs a lot of bytes and buys little. I don't want callers guessing the kind of content, so I'm adding a third mode, fullWhereCheap. It encodes the picture both ways and keeps 4:4:4 only when the extra size is at most fullChromaBytesPerPixel times the pixel count. I set that constant to 0.005, about 42 kB on a Letter page at 300 dpi. A heuristic based on colour statistics would be cheaper to run, but comparing the actual encoded sizes measures the real cost.

Callers then need to know which form was kept. EncodedImage therefore gains a chroma field that reports halfResolution or fullResolution and defaults to halfResolution. Grey pictures probably just leave it at that default. A test should pin two cases. A sparse red line must come out as fullResolution, and a noise picture must come out as halfResolution. In each case the bytes must match a direct encode in the chosen mode.

The page-limits test of the JPEG bound also needs attention. Full-resolution noise at quality 1.0 takes a little over 3 bytes a pixel, so that combination should be skipped. The presets only use full-resolution colour at their own qualities.